The main window's display-settings dialog, view-point load and save commands, animation command, and comment double-click do nothing: they are empty stubs. Users cannot change display settings, save or restore view points, or run animations. These commands need to work, and tests need to drive them without real modal dialogs.

Right now MenuViewSetClick, MEyeLoadFileClick, MEyeSaveFileClick, MEyeSaveClick, MEyeLoadClick, MenuAnimationClick and STCommentDblClick all have empty bodies. SetTimeFields and ClearTimeOption only set DisplaySettings.TimeOn. When I implement these commands properly, they will open a modal settings dialog and file choosers. A test cannot get past a blocking exec() or QFileDialog. So in the class declaration I add replaceable std::function members. ViewDlgResult returns true for OK. ChooseViewOpenFile and ChooseViewSaveFile return a path, or an empty string when the user cancels. ViewDialogDir sets the start directory for the choosers. I prefer this to subclassing or a global hook because each window instance can have its own override, and the default paths still go to the real dialogs.

Animation needs a pause between frames that keeps processing events and returns early on abort. I declare AnimationPause(int ms) for that, so tests can stub or shorten it. A test should check a few things. Cancel leaves the settings untouched. An empty file choice does nothing. After an EConvertError, the fields applied before the bad text stay applied and the rest of the command is skipped.